A client can flood the operator's chat view with very long lines or a fast stream of lines. Client text in that view should be cut to a readable length, with a note on how much was left out. Each connection should also be limited in how much it can put on screen over time.

Right now toPrintableUtf8 decides inline which bytes become \xHH. A byte is escaped when its code point is below 0x20, equal to 0x7F, or from 0x80 up to but not including 0xA0, so one byte can take one or four characters on screen. The chat view needs the same widths to cut a piece and to charge a sender by what the operator actually sees. If I copy the condition into the chat code, the two can drift apart, and the counts will stop matching what is displayed. So I move the test into a public isShownEscaped(unsigned char), declare it in the header, and have toPrintableUtf8 call it. The output stays the same.

On the chat side, I build a 256-entry width table from that function, treating escaped bytes as four and all others as one. I use it to cut pieces to maxShownPiece and to price a line against a per-connection budget. Tests should check that isShownEscaped matches the old rule at the edges: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F and 0xA0, all through toUnicode. They should also check that a cut line reports the right count of characters it left out.